The map editor has no menu access to the map's own settings. Once a map is open, a user cannot revisit its map properties, signal settings, signal details (the signal types and their aspects), or unit and standard times. These can be set only while a new map is being started. The settings menu should offer all four at its end, set apart from the track tools. Each should act at once with no check mark, and each should change the map only when its dialog is confirmed.

The session side is in place now. EditSession has EditMapProperty, EditSignalSettings, EditTimeUnits and EditSignalDetails. Each one hands a copy to the matching EditDialogs call and writes the copy back through a MapChange only when the dialog is confirmed. What's missing is the menu wiring. BuildOtherCommands returns only the error display and the grid commands, and both go in the view menu. I'll add four free functions in the style of EditGrid that forward to the session. Each one becomes an acting command placed under kSettingsMenuId.

Writing out "Acting, then set menu" four times is noisy, so I'll use a small local lambda that takes the command and its run function and sets the settings menu. The block has to follow the track tools, so I'll put AfterSeparator on the first entry only, the map properties one. The order is properties, signal settings, signal details, then unit and standard times. That order is the one the menu test expects, and it differs from the order the session methods are declared in. While I'm in this file, ToggleMove should use the new KeyResult::Handled() helper in place of building the struct by hand.

The menu test should check that the settings menu's labels, with the separators skipped, end with the four Japanese names in that order. It should also check that none of the four ids is checkable, the same as grid. The command ids kCmdMapProperty, kCmdMapSignalSettings, kCmdMapSignalDetails and kCmdMapTimeUnits probably still need to be declared wherever the other kCmd constants live. I also need to check that command dispatch reaches them when no map is open, and see how RunCommand treats that case.